The black-box tests have no way to check what the tool does when its job list is readable at the start of a run but cannot be opened once MAME's output has been captured. We want the fake MAME to be able to create that situation, so this failure path gets covered under Wine.

Today the fake MAME only checks for "-listsourcefile" and then writes the "listing.txt" beside it to stdout byte for byte. It touches nothing else, so every test run sees the job list in the same state before and after MAME runs. To cover a job list that goes away partway through a run, the fake has to change it while it runs. Deleting the file alone could make the tool recreate it. Replacing "Mame Sublists Job List.tra" in the current folder with a folder of the same name means the name still exists but cannot be opened as a file. If DeleteFileA or CreateDirectoryA fails, the fake returns 3, so a setup failure is not mistaken for the case under test.

I put this behind a compile-time define and build it as a separate win_mame_jobdir.exe. That keeps the normal fake unchanged for every other test, and I don't need a new command-line switch that the tool would never pass. The build rules still need a look to add that second executable with the define set. The test should pin down that the run reads the job list at its start and then reports the failure to reopen it after the capture. It should also check that the run does not treat the folder as a job list.